The structs that describe a tray and a window to the desktop layer are named with a "Spec" suffix. That suffix reads oddly next to the rest of the API. The tray and window descriptions should be renamed to an "Options" naming everywhere. This covers the public Desktop interface, the GTK and headless backends, and the app Config, so callers see one consistent vocabulary.

The Desktop interface takes the tray description by value in create_tray, and the Config holds the main window's description as its window member. Both are named TraySpec and WindowSpec today. The GTK header keeps the tray's copy in Tray::spec and declares a private create_window taking a const WindowSpec&. HeadlessDesktop stores its copy in tray_. This is a pure rename to TrayOptions and WindowOptions, with parameters and the Tray member renamed to match, so call sites read options.id, options.on_menu and so on. I am not adding a type alias for the old names. Keeping both would leave two spellings in circulation, and I have the whole project in hand.

Everything that touches these names has to move in the same change. That means the shared header, both backends' declarations and definitions, the free helpers in the GTK source such as write_icon and menu_activated, and probably the macOS or Windows backends and any tests. Each of those still needs checking. Behaviour must not change. The GTK tray still clears rgba after moving the options in. Existing tests only need the new spelling, and the build is what pins the rename down.